A daemon that never answers "-V" now holds the window for 10 seconds, and it does so again every time it is asked. The about box then shows an empty version. A custom parameter line with an unclosed quote still starts the daemon, with its last word guessed. Waits should be short and happen once per daemon file. Silence should show as a readable "did not answer" note in the user's language, and a half-quoted line should stop the start.

The daemon commands header has nothing yet for a daemon that stays silent. It has no shared wait for the daemon's answers ("-V", "-h", "-x"), so DaemonService keeps its own 10000 ms VersionTimeOut. It has no text to show in place of a missing answer, and no way to tell whether the custom parameter line splits cleanly. parameterLine splits the custom line and quotes each word even when a quote is left open, so the last word is a guess. I want a single AnswerTimeOut of 2000 ms that every window waits on. I also want noAnswerText(binary), localized through LocalizationModule, and parametersComplete(options), which runs platform::ShellSplit and reads its ok flag. parametersComplete returns true whenever the custom line is not in use.

This is better than patching each caller separately. StartDaemon will return an outcome that the callers have to handle. ParseVersion will keep the timed-out result per file stamp so a silent daemon costs only one wait, and the about box will fall back to noAnswerText. Tests should cover open single and double quotes, escaped quotes, a quote inside the other kind of quote, an empty line, and an unused custom line.